The fake BlueZ is kinder than the real thing in ways that hide bugs. Disconnect answers at once, while BlueZ waits until its disconnect timer has brought the link down. A disconnect throws away a device's GATT objects and its notify sessions, while BlueZ's default cache keeps both. Writes to a motor's command characteristic are answered instantly, with no radio latency. Tests should meet BlueZ's real timing and retention, and the latency should be something a test can set, so that client code that only works against an idealised fake gets caught.

Today the fake answers Device1.Disconnect immediately. Each device keeps a plain `gatt` boolean, and notifying characteristics are a set of paths. Both probably get cleared on disconnect, so a reconnect starts from nothing. The only ways a command write is delayed are `write_hangs` and `stall_writes`, so code that assumes a write returns quickly, or that a reconnect needs a fresh StartNotify, passes here and fails against real BlueZ. The header says the fake refuses what BlueZ refuses, but it does not yet take BlueZ's time or keep what BlueZ keeps. I want to extend that promise to cover both.

I'll publish the timer as `FakeBluez::kDisconnectTimer` (2000 ms) so tests can reason about it. I'll hold Disconnect invocations on the device and answer them when the timer takes the link down. Because the delay is tied to the link coming down, tests can also observe a link that is still up. Since Disconnect now takes 2 s, the DFU tests' shortened close_limit of 1 s would give up too early and leave the link up for the next connect, so the fast limits must keep the default close_limit.

I'll replace the `gatt` boolean with the UUID of the exported service. Kept objects then serve again on reconnect as long as the device offers the same service, and are replaced when the device offers others, for example when a motor leaves update mode. Notify sessions become per-client bus names. They survive a disconnect and end on StopNotify or when the client leaves the bus, which needs a name watch per client.

For `write_latency`, I'll reuse HeldWrite with a timed flag and an id, so the later answer finds its own request even if others came and went. Meanwhile other writes get InProgress, as with stalls.

The fake-bluez tool gets "writeLatencyMs". Tests should pin down three things: Disconnect returns only after about the timer, notifications resume after a reconnect without a new StartNotify, and a second write during the latency is refused.